The command-line front end has no end-to-end tests for several awkward situations: an address box that answers without its serial number, device version texts that contain control characters or begin like spreadsheet formulas, a --report path that names the package under another spelling or points at a FIFO, and a device list that cannot be written to stdout. Each should fail or render the same way every time: the refusal reason once on stderr (also with --quiet), exit 1, and the package or special file left as it was. Tests should run the real binary and hold each of these.

The CLI test fixture starts a SimSite from mixed.config in SetUp and stops it in TearDown. Each test spawns the built binary through quenta_test::runCli, which opens cli.out and cli.err in the temp folder as stdout and stderr and reads both back. This works for the refusals already covered, which only need odd arguments. The new cases need the site itself to behave differently, or the CLI's stdout to be something other than a file, and the fixture supports neither.

For site faults, such as the address box's faults.noSerialNum or a device whose hardVersion and kernelVersion hold hostile text, I change mixed.config after SetUp and bring the site up again. I prefer a small helper that stops the running site, builds a new SimSite from the edited config, and asserts that open and start succeed. The tests call it under ASSERT_NO_FATAL_FAILURE. A separate fixture per fault would copy SetUp for little gain. The helper also keeps TearDown unchanged, since site still points at a live object.

For stdout I extend runCli with an optional descriptor. When one is given, it is dup2'd onto fd 1 instead of opening cli.out, and out is left empty rather than read from a file nobody wrote. Existing callers keep the default and see no difference. To get a write failure, I use a pipe with its read end closed before the spawn. The test expects exit status 1 with the reason "无法写出设备列表：标准输出写入失败" exactly once. That only holds if the child exits normally: runCli records an exit code only when WIFEXITED. The CLI's handling of SIGPIPE therefore probably needs a look. As a second case I use /dev/full, but only where access reports it writable, so platforms without it skip that part quietly.

The serial-number case runs with and without --quiet. Both should print the one reason "不能从指定的地址盒IP获得系统信息，或许它的软件版本太老！" exactly once, leave stdout empty, and exit 1. Counting occurrences catches a message printed twice by two layers.

For the text case I pick an up-to-date device, because its row appears in every format. I set hardVersion to a HYPERLINK formula and kernelVersion to escape and bell bytes. The table must contain no raw ESC or BEL and must show the backslash-x form instead. The CSV must quote the formula cell, prefix it with an apostrophe, and never contain a bare ",=HYPERLINK". It must also keep the control bytes as they are, since a CSV holds the text itself. The JSON must keep the exact text, with \u001b and \u0007 escapes.

For --report there are two cases. One spells the package path as folder + "//./" + name and expects "报告不能写到升级包上：" followed by that spelling. The other is a FIFO made with mkfifo, which expects "报告只能写到普通文件或新文件，不会替换：" followed by the FIFO's path. Both must exit 1. Afterwards the package's bytes must be unchanged, and the FIFO must still be a FIFO according to stat. The FIFO case also shows that the CLI refuses before opening the FIFO for writing, since opening it would block with no reader. These tests need fcntl.h and sys/stat.h.